Choosing a special folder (home, desktop and the like) from the navigator menu is handled by the main window, not the engine. The window runs the remote worker's part and round-trips to the UI thread to drop the FTP session. This handling should live with the other worker commands in the engine, so panel navigation behaves the same without the window. The user-visible behaviour should stay as it is.

Today TForm1 registers a handler for cmd::GoToSpecialFolder on the remote worker in connectNavigationWorkers. Its showSpecialFolder resolves the path with specialFolderPath and checks it with std::filesystem::is_directory. A missing folder goes to refuseLocation. If the target side shows the session, it blocks on bridge.ask so dropRemoteSession runs on the UI thread, then reads and fills the local explorer. So the window owns worker-thread logic and the worker waits on the UI for a disconnect. The engine already runs this worker and owns the session and both explorers, as engine_->remoteWorker() and engine_->session() show, so the handler belongs there.

I'll register it in Engine::servePanelCommands and keep the check-first order, so an empty or missing folder changes neither the panel nor the session. The refusal goes through frontend_.messages() with the "OperationNotAllowed" text plus the path. Whether that matches what refuseLocation showed needs a look. The session check becomes session_->FtpPanel == command.panel, and session_->Disconnect() runs right on the remote worker, which owns the connection. I still need to confirm that Disconnect alone hands the panel back the way dropRemoteSession did. The window drops its handler, its declarations and the filesystem include. Tests should cover these cases: a missing folder shows the message and leaves the session connected; a folder on the session's panel disconnects and then lists locally; a folder on the other panel leaves the session alone.